The tied-percentile calculation in LiteralTiePercentiles spreads one formula over five single-use temporaries, so it is hard to read and to check against the definition. It should read as a single expression, with a short note on what the rank is, and give the same results as today.

Inside the loop over records whose tc equals vtc, the code builds rank from vequal2 plus vlower. It then goes through ranked_below, share_below, twice_total, half_share and share before it writes 100 times share into "percentile". Each name is used only once. Together they compute (rank − 1)/vtotal + 1/(2·vtotal), the usual midpoint percentile. I want to fold them into one expression passed to rt.Replace and keep rank as a named value, since it is the one quantity that means something. I also want a comment saying rank counts the tied records from this one on plus the lower ones, which is what vequal2 + vlower is as vequal2 counts down.

Two things need checking. The order of operations has to match exactly: the subtraction before the division, and 2*vtotal as the divisor. Floating-point results should then be the same as before, or at worst differ in rounding only. vtotal being zero was already a division by zero and stays one. A test should compare the percentiles of a tied group against values known from the current code, for example several equal tc values among a few lower ones.